When a label name is misspelled, the lint reports every jump to it as a separate missing-label finding, and nothing points at the misspelled label itself. The typo should be reported as the cause, with the dependent jumps folded under it, so users see one root problem. The printed error and warning totals and the exit code must match the findings that are actually printed.

Right now main loops over ctx.findings.sorted() and prints each finding. It then takes its totals from ctx.findings.errors() and ctx.findings.warnings(), and those totals drive the summary on stderr and the exit code. I am adding a pass on LintContext, run after all scripts are walked. It looks at the recorded missing_labels and reports a label whose name is close to one they ask for, folding those jumps under that finding. Once that pass can merge or reshape findings, counters kept inside Findings may drift from what actually reaches stdout. So I count errors and warnings in the print loop itself, keyed on f.severity.

The fold has to run before printing, or the merged form never shows up. Anything that is not an error counts as a warning. That fits if Severity has only those two values, which I should check. A test should spell a label wrong with two jumps to it. The output should carry one finding at the label, and the summary and the exit code, with and without werror, should agree with the lines printed.